Other ALSA-facing code in the platform layer has no way to get the ALSA name of device N in a direction, to share the lock around ALSA's process-global configuration, to silence ALSA's stderr errors, or to convert ALSA's UTF-8 text the same way the sound card does. It needs all four so it agrees with the card's device order and does not race on that configuration.

Today alsaConfigMutex and quietenAlsaOnce sit in the implementation file's anonymous namespace. The device enumeration (listDevices) and the UTF-8 conversion (fromUtf8) are private to that file too. Any other code that opens ALSA devices would have to enumerate them again, probably in a different order, and would take its own lock rather than this shared one. I'll move the mutex and the once-only error handler out of the anonymous namespace and declare them in the header. I'll also add two thin wrappers. alsaDeviceNames calls quietenAlsaOnce and collects the names from listDevices(direction, nullptr). alsaWideText forwards to fromUtf8 with the same maxChars limit.

I won't expose listDevices itself, because its record type is internal and callers only need names. The list keeps the card's order, so index i should match what deviceCount counts. I still need to check whether listDevices takes alsaConfigMutex itself. A test should check that the size of alsaDeviceNames equals deviceCount for each direction.